The simulator's "next N commands" faults (silence, cut replies, garbage, error replies) hit whatever command comes next. A test cannot aim one at a single step of a procedure, such as a position read or the supply-off command. Faults should be aimable by command prefix, with a way back to hitting every command.

Today the simulated device's Execute decrements errorReplies_ on any command while it is above zero. The simulator's Process decrements silent for every command while it is above zero, and calls ApplyReplyFaults on every reply it sends. So a fault meant for, say, the supply-off command gets used up by the position polls that come before it. I want the device to hold a target prefix, with the empty string meaning every command, and a check that compares the command's leading characters to it. I keep it on the device next to the other fault state rather than in the simulator Impl, because Execute needs it for the error replies and Process can ask the same check through the device pointer.

Non-matching commands must neither trigger nor consume the counters, so the counter only decrements when the command matches. The change then needs a setter on K310Simulator, a "target PREFIX|any" control word with help text, and the header comment. A test should check that with target "f", polling "?" reads pass untouched and the error lands on the supply-off command. It should also check that "any" restores the old behaviour, and that a prefix longer than the command does not match.